The dialog renderer lays out and wraps control text using a fixed character width and a fixed line height, not the real font. Captions in proportional fonts therefore wrap in the wrong places, centre off-true, and get cut off or leave gaps. Group box caption backgrounds are also sized by character count. Text layout should follow the actual font metrics of the selected face and weight. There should also be a way to ask whether a static control's text fits inside its box, so that tests can catch truncated labels instead of judging it by eye from screenshots.

Right now Canvas::Text selects the font, then cuts the string into runs of (right - left) / kCharWidth characters. It steps each run back to the last space if that space lies after the run's start, and advances y by kLineHeight + 1. Centring assumes every glyph is kCharWidth wide. Newlines are never looked at, so a "\r\n" in a caption is handed straight to ExtTextOutW as part of a run. The root cause is that nothing here ever measures text with the DC. In a proportional face, "iii" and "WWW" come out the same width, and the line pitch is whatever the constant says, not what the chosen point size gives.

I want measuring to be a real operation. First, a Width(text, bold) that selects the normal or bold font and calls GetTextExtentPoint32W. Second, a lineStep stored in State. I set it in the constructor from the height of "M" plus one, and keep kLineHeight + 1 as the fallback when the DC or font failed. Third, a public Wrap(text, width, bold) that returns the lines, so that drawing and checking share one piece of wrapping logic. If I left wrapping inside Text, a fit check would have to copy it and the two would drift apart.

Wrapping works paragraph by paragraph on '\n', with any trailing '\r' dropped. For each line I grow the head one code point at a time; a high surrogate followed by another unit counts as two units. I measure the whole head each time rather than adding up per-character widths, because advances round differently when summed. That is quadratic per line, but captions are short. The first character is always taken, so a box narrower than a glyph still makes progress and the loop ends. When the paragraph doesn't fit, I break after the last space in the head, including the space sitting exactly at the overflow position, as long as that space is not at index 0. Trailing spaces are trimmed from each line. An empty paragraph still produces one empty line, so blank lines keep their vertical space.

Text then loops over Wrap's output and stops once y reaches bottom. It centres using Width(line). It reselects the font and text colour before each ExtTextOutW, because Width's SelectObject changes the DC's current font. Text stays on ETO_CLIPPED with the same clip rect.

Elsewhere, the group box background fill should use canvas.Width(control.text) instead of multiplying the character count by kBaseX. I also want a TextShowsInFull(dialog, id) helper for static, non-icon controls. It builds a throwaway 1×1 Canvas with the dialog's face and point size, wraps the text to the item's width in pixels, and checks two things: lines.size() * LineStep() - 1 fits the height, and every line's Width fits the width. A line can still overflow when it is one glyph wider than the box, and the helper has to report false in that case. The header needs declarations for Width, LineStep and Wrap, and probably an include of <vector> and <string_view>.

Tests should pin down several cases. Wrapping should break at spaces based on measured width, so a narrow-glyph string fits more characters per line than a wide-glyph one. Explicit "\r\n" should produce separate lines with no stray '\r'. A surrogate pair must never be split. A box one pixel wide should still terminate, with one character per line. Empty text and blank paragraphs should each give an empty line. On the checking side, TextShowsInFull should return true for a label that fits and false for one that needs more lines than the height allows, and nullopt for icons or non-static controls.